Today the base effect's effSetProgram refuses only program numbers at or above numPrograms. A negative value, including INT_MIN, is stored as the current program, so effGetProgram then reports a program that does not exist. Hosts and fuzzing sweeps pass arbitrary values. Any out-of-range program number, negative or too large, should be ignored so that the current program stays valid.

The present test pins the old behaviour. After the program is set to 2, a request for 3 leaves curProgram at 2, but a request for -1 goes through and curProgram becomes -1. The comment even says a negative value is passed on. The setter probably checks only the upper bound, or compares in a way that lets negative values pass. The plugin tests now run a full dispatcher sweep with null and extreme arguments and then expect effGetProgram to return 0 ("no program number out of range taken"). So the setter needs a lower bound of 0 as well. The VstIntPtr value also has to be range-checked before it is narrowed to int, so that a huge value cannot wrap into the valid range.

In this test I replace the two single checks with a loop over 3, -1, INT_MIN and INT_MAX. After each refused set I read the program back through effGetProgram and expect 2. That checks what a host sees rather than poking e.curProgram directly. The comment changes to say values below 0 are refused too. Including INT_MIN and INT_MAX also covers sign and overflow edges. The test needs <climits> for those constants.